Today only the Metadata row (text, time, artist, title) of each play reaches the station's database. Everything else the PAD feed tells about a play is dropped: machine, service, cart, cut, group, album, label, composer, publisher, year, ISRC, ISCI and length. Stations want that kept in a PlayDetails table, stored together with the Metadata row. A station without that table should still get its plays stored, and should be told once why the details are missing.

In this header, storePlay connects, inserts the Metadata row when the text holds a dash, and disconnects. It returns nothing. countStored counts Metadata rows for the text and time so that a play whose answer was lost can be settled. Neither knows anything about details. I extend both with an optional PlayDetails pointer that defaults to nullptr, so existing callers that pass no sending callback keep compiling. I store the details row in the same transaction as the Metadata row. A separate call would have its own connection and its own in-doubt state. A lost answer could then leave half a play stored, and the spool's single rowsBefore check could not tell which half. storePlay now returns a small outcome type. One of its fields says the table is missing (native code 1146), so the caller can notice once a run. The other holds the server's refusal text for the details' content, so the play can be set aside without failing the Metadata row.

One edge case is a play whose Metadata row was already stored with an earlier play (detailsOnly). There is nothing to count in Metadata, so countStored has to count in PlayDetails instead. It must also return nothing when that table is missing, just as it does when SELECT is denied. Tests should pin these down. A missing table leaves the Metadata row stored and reports tableMissing. A detailsOnly play counts in PlayDetails. The null-details path behaves as before.